The scheduler stamps job transitions (cancelled, running, finished, and the pass at start-up) straight from the real wall clock. That makes its timestamps impossible to control in tests. It should read time from an injectable clock, the way the runners and the retention sweeper are being made to, and production behaviour should stay unchanged.

Right now Scheduler calls wall_clock_now() directly in four places. It does so in start(), in cancel() through mark_cancelled, in on_started through mark_running, and in on_finished through mark_finished. A test cannot fix or advance those times, so it can't assert the exact started or finished stamps a job gets. I'll give the constructor a Clock& that defaults to system_clock(), so existing callers keep compiling and still get real time. The object keeps it as a reference member initialised after _store, and every wall_clock_now() call becomes _clock.wall().

I'm choosing a reference over a std::function or a nullable pointer so the scheduler matches the LocalRunner and SlurmRunner constructors. on_started and on_finished arrive on the runner's threads, so the header comment has to say the clock must outlive the scheduler and be safe to read from those threads. A test with a fake clock should pin down the exact timestamps that mark_running, mark_cancelled and mark_finished record, along with the value start() uses for resumed jobs. Wherever Scheduler is constructed probably needs a look too, so the shared clock gets passed through there.